A long `--input` script costs far more memory than its text, because every event, and every byte of a text line, is expanded into its own full event object before the program starts. Scripted input should cost about the script's own size, however long the script is.

Today ScriptedInput takes a std::vector<InputEvent> from read_input_script and keeps it in events_. play walks it with a size_t index next_, recording and delivering every event whose frame is at or before the current one. Because text lines are expanded into one KeyInput per byte, a big script turns into a large vector. I want the constructor to take a compact InputScript and step through it with an InputScript::Reader. I hold the script as a const member declared before the reader, so the reader, which must not outlive the script, is built after it and points at storage that stays fixed. That is why copying stays deleted. <cstddef> is no longer needed once size_t goes.

The callers that build a ScriptedInput from read_input_script's result still need a look, since that function now returns InputScript. The play loop has to keep the same ordering and the same frame condition. Tests should pin down a few things. Events are delivered in the same order as before, including each byte of a text and several events in one frame. The recorder sees exactly the events that are delivered. Window events that arrive before any window still wait in waiting_.